The Windows serial port backend builds the device control block inline, with private helpers that map the driver's DTR/RTS flag bits onto Win32 control modes and fill in baud rate, framing, error character and the disabled flow-control options. All of that logic is locked inside the Windows-only translation unit, so none of it can be unit-tested without a real port, and it cannot be shared. The comm-state construction should move to a place where it can be exercised and verified on any build host. The port's behaviour on the wire must not change.

Right now the anonymous namespace in this file holds `dtrControlOf`, `rtsControlOf` and `setUpLine`, plus the `ERROR_CHARACTER` constant (0xFC). `setUpLine` takes a DCB already read from the port and overwrites the baud rate, byte size, stop bits, parity, binary and parity-check flags, the DTR/RTS modes taken from the `LineControl` decoding in line_control.h, and the error character. It clears CTS/DSR output flow, DSR sensitivity, XON/XOFF in and out, error-char replacement, null stripping and abort-on-error. Everything else stays as read: the XON/XOFF limits and characters, continue-on-XOFF, and the EOF and event characters. Because all of this sits next to `CreateFile` and `SetCommState` calls, a test cannot reach it.

I'm moving this logic into a serial/comm_state.h module and including that here in place of line_control.h. The open path keeps calling one entry point the same way: read the DCB, apply the setup, write it back. The new module probably needs its own DCB-shaped view, or the Windows definitions, so it still builds off Windows. I still need to check how `DCB_LENGTH` and the `static_assert` on `sizeof(DCB)` fit with that, and whether anything else here still uses line_control.h. I'm choosing this over mocking the Win32 calls because the mapping is pure data transformation and doesn't need a port.

Tests should pin down the following. Each DTR mode: Enabled maps to ENABLE, Handshake to HANDSHAKE, anything else to DISABLE. Each RTS mode, including Toggle mapping to TOGGLE and the default going to DISABLE. The fields must be masked to two bits. The error character must be 0xFC. The fields that `setUpLine` leaves alone must keep whatever values were read, and this is the easiest thing to break during the move. The settings' baud rate, byte size, stop bits and parity must be copied through unchanged.